The end-to-end tests run the clock only on a bare Xvfb display with no window manager. That is not how users run it. We need tests that run the clock with a real window manager (openbox) managing the screen, and they should be skipped when openbox is missing. The device now has new commands, including autostart, and a service can start in a session of its own. After each of these tests, every process of the device tree must be gone, so that no stray service leaks into later tests.

ClockOnXvfb::SetUp starts an X session and installs the tree. If there is no display it skips. If the install fails it fails fatally. There is no window manager, and nothing cleans up processes at the end. I plan a subclass, ClockUnderWindowManager, rather than a flag on the base fixture. The plain Xvfb tests stay as they are, and the new tests opt in. Its SetUp calls the base SetUp first. If the base skipped or failed fatally (IsSkipped or HasFatalFailure), it returns straight away. Otherwise it calls start_window_manager on x_->name(). If that fails, the test skips with the reason instead of failing. The Child is held in wm_.

For TearDown I can't rely only on the children we own. A service started in its own session is not among them, and a process-group kill might miss it. So I list processes_of_device(tree_.root()) and send SIGKILL to each one. That needs signal.h and window_manager.h. The header also needs bounded_process.h for Child. A test should check that a service started through the device is still gone after teardown, even if it detached. It should also check that a host without openbox skips instead of failing.